When a control's event handler throws, the exception currently escapes through Qt's event dispatch, which Qt does not support and which can abort the program. Uncaught handler errors should instead be shown to the user. Key re-injection should also not be left stuck in its re-injecting state after such an error.

The event filter's eventFilter finds the TControl for a widget and returns c->HandleQtEvent(Watched, Event) directly. Anything thrown from a handler therefore unwinds through Qt's event loop, and Qt does not tolerate exceptions crossing its frames. I want to wrap that call in GuardedCall, which probably shows the error the way other callbacks already do (that still needs a check). I capture the handler's result in a local flag that starts false, so an exception means the event is not eaten and Qt handles it normally. I catch at this single dispatch point rather than adding try/catch in each handler, so every event path gets the same treatment.

HandleKeyPress has a related problem. It sets gReinjecting to true, calls Watched->event(&again), and then clears the flag. If that nested call throws, the flag stays set, so later keys would be misclassified as re-injected. A small local struct that sets the flag in its constructor and clears it in its destructor keeps it correct on both normal return and unwinding. A test should throw from a key handler during re-injection and then confirm that the error is shown, gReinjecting is false again, and the next key press is processed normally.